The command line lets through settings that the settings window would refuse. With `--set`, only the row number is checked. A drop-down row takes the first character of the value as an item number, even when the list has fewer items. Other rows take any text, so a three-digit PIN, an over-long message or an out-of-range number can reach the module. Also, `-p $PORT` with an unset variable quietly picks the first port. Such input should be refused with a usage error before any port is opened, by the same rules the window and profile loading use.

Today the `--set` parsing loop in `RunCli` only checks that N is between 1 and 16 and stores the raw text. The real check comes later, after the session is already set up. There a selection row runs `TryStrToInt(value.left(1), ...)`, which accepts "1abc" and any digit, whether or not the list has that many items. A plain row goes straight to `SetValue` with nothing checked. So a bad PIN or SIM number, a text the GSM module cannot store, or a number outside 0–999 (1–999 for row 7) would be written as is. Separately, an empty `-p` value falls back to the default port.

The window's save path (`btn22Click`) and `ApplyProfile` now share the rules in settings_rules: `CheckSettingsValue` for free rows and `CheckSettingsChoice` for drop-downs. The CLI should use the same functions rather than keep its own digit parser. I check every assignment while parsing, against a freshly built `TSettingsTable`, so a refusal returns `kExitUsage` before `TCli` exists or anything is sent. This assumes a default table carries the same item lists as the session's. That probably holds, but it needs a look. Later, when applying, I call `CheckSettingsChoice` again on `s.settingsTable` only to get the index, since the value has already passed. Like the profile path, I reset the editor's `moduleByte` to -1 once an index is set, so a raw byte remembered from a read does not linger. For `-p`, a value that trims to empty is a usage error.

Tests should pin down several cases. `--set 1=123` and `--set 3=9` (when the list is shorter) must exit with a usage error and open no port. `--set 3=2` and the "3:…" form must be accepted. A `-p` of empty or whitespace must be refused. After a read that left an unknown byte on a row, an explicit choice must be the byte that gets saved.